The check that the template database path comes from the program folder runs against a single command line only. It should hold for every command-line variant the window accepts, including no path at all. The separate one-case test then becomes redundant and should go.

The test TheCommandLineGivesThePathAndTheRelaunch loops over command-line cases. For each one it checks that DbName(true) and txtFilename give the working path. When c.path is empty, that path falls back to Folder("Vardlink.mdb"). A separate test, TemplatePathComesFromTheProgramFolder, opens only {"VL", "/data/Site.mdb"} and checks that both DbName(false) and DbName() equal Folder("Vardlink_Default.mdb"). So the template path is never checked with an empty path or any other variant. A regression that derives the template from the command-line path, or that changes it when the path is missing, could slip through.

I will put one assertion inside the existing loop: DbName() equals Folder("Vardlink_Default.mdb") whatever the line. Then the standalone test can go. It would only repeat one case of the loop, and a second test would drift. I drop the explicit DbName(false) call. That relies on DbName()'s default argument meaning the template, which the old test implied by expecting both calls to give the same path, but I still need to confirm it in the declaration. The test should pin down that the template never follows c.path, in the empty case as well.